The "resave" benchmark mode times a single save of the project and a single fsync-and-rename write of the same bytes, then reports both. On this disk fsync times swing several-fold between runs, so one sample of each gives numbers that cannot be trusted, and comparing re-save against its write floor is often misleading. The mode should produce stable, comparable figures that resist that noise. It should keep the same JSON output shape with the "resave_s" and "write_floor_s" fields, so existing consumers keep working.

Right now the resave branch builds one request from snapshot_request, runs save_project_to_path once and times it. It then reads the saved container back with read_file and times one write_with_fsync_and_rename to floor.vistaloom. It prints each single duration. Any fsync hiccup during either measurement skews the ratio, and because the two happen at different moments, disk state can favour one over the other.

I want to repeat the pair several times, interleaving re-save and floor within each round so both see similar disk conditions, and report the median of each. The median rather than the mean, because an outlier fsync shouldn't drag the result. The minimum is also plausible but rewards lucky runs. Five rounds keeps the runtime bounded and gives a well-defined middle element when I sort and index at size/2.

The snapshot string has to be built once outside the loop, and RequestBody::copy_of(snapshot) has to run each round, since the request is moved into run_command. A failed save still prints the error and returns 1 right away. The floor write should use the container freshly read after each save so it writes the same bytes that were just saved. I need std::sort, hence <algorithm>. The printed JSON keys stay the same. A check should confirm the mode still emits valid JSON with both fields, and that a failure in any round exits with 1.